The test that checks nothing is logged by default, including the Wi-Fi key during an STA configuration, builds and starts its own line fixture. The per-test setup probably already gives every test one. It should use that shared fixture, as the other tests do. It should also sit with them after init and cleanup in the slot list, so it covers the same setup they run against.

Right now noDebugOutputByDefault makes a local LineFixture, calls startWindow, and clicks through it. It is the only slot declared ahead of init and cleanup. Qt Test runs init before every test whatever the declaration order, so fx is probably already built and its window running while the test makes a second one. That is wasteful and may hide problems. Two live windows could both react to the test's input, and a message from the second could land in allMessages. It also means the test isn't covering the fixture the rest of the suite relies on. I'll drop the local fixture, take the probe and window from fx, and move the declaration below cleanup so the slot list reads setup first, then tests.

The recording window must stay exactly as narrow as it is. allMessages is cleared and recordAll installed only after the default-STA click, and the previous handler is restored before either QVERIFY or QCOMPARE runs. A failing check therefore can't leave our handler installed for later tests. Whatever init emits while building fx falls outside the recording, just as the local startWindow did. The test should still pin down both facts: the AT+WSKEY command with the key was really sent, and the recorded message list is empty.